Every benchmark computes peak resident memory with its own copy of a getrusage helper, and several also repeat the same temp-folder and logger setup and teardown. The copies drift in name and units handling, so the peak RSS counters are hard to trust across benchmarks. The benchmarks should share one definition of peak memory, and one definition of that setup, so the numbers mean the same thing everywhere.

In this curl HTTP client benchmark, PeakRssMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to turn KiB into MiB. It feeds the peak_rss_mb counter after the fetch loop. Other benchmarks hold near-identical copies. PeakRssKiB returns raw KiB and is divided at the call site. PeakResidentMegabytes does the division inside. One benchmark calls getrusage inline. So the same figure is written in six places, and any fix has to be made six times. I will move this into a shared bench support header under halvo::bench, as PeakRssMiB, and call that here.

This file only needs the include and the one call swapped. The counter keeps its name peak_rss_mb, so existing results stay comparable. The comment about the loopback server's buffers being counted still holds, because the measure is still process-wide. I also need to check whether the sys/resource.h include is still used here once the helper is gone. In the other benchmarks, the duplicated BenchFolder and Finish logic moves to the same header. A quick check is that the reported values do not change.